The receiver simulator can already imitate an adapter being unplugged: after a given number of answers it hangs up the line. It cannot imitate the adapter coming back. The program now keeps trying to reopen a port that has died, so we need a way to bring the line back on the same link path after a chosen delay. This would let a test or a measurement check that the program really reconnects.

Today main parses `--hangup-after COUNT` into `options.hangupAfter` and rejects negatives. After the hang-up, nothing opens a new line, so the link stays dead for the rest of the run. I am adding a `--replug-after SECONDS` option with a default of "0". It goes next to the hang-up option and into the same `addOptions` list. I parse it as a double so fractions of a second work. A value that does not parse or is below zero fails with "--replug-after takes seconds", matching how the other options report errors. The value is stored as whole milliseconds in `options.replugAfterMs`, and the cast truncates anything finer. I take seconds rather than a count of answers because the adapter is gone while it is away, and only time can measure that.

The options struct needs the new field. The simulator side needs to create a fresh pseudo-terminal and point the link path at it once the delay has passed. Probably 0 should mean "never replug", so existing invocations keep behaving as before. That still needs a look where the option is consumed. Reopening a pty and replacing the link can fail, so I bring in errno and strerror to report such failures readably. A test should hang up, replug after a short delay, and confirm that the program reports the receiver back within its retry interval and that levels plot again.